There is no way to rename several tags at once. Today each tag has to be renamed by hand, one at a time. That is slow for systematic changes such as swapping a suffix across many tags, and it is easy to get wrong. I want an Edit ▸ "Rename Tags…" command that works over the selected tags. It should take a find pattern, optionally a regular expression, and a replacement. It should preview each rename and flag any rename that cannot go ahead. It must also explain an invalid pattern clearly. All of this has to work with a screen reader, as the rest of the app's windows do.

The main window's Edit menu has Undo, Redo and "Move to Top Level", and there is no batch rename. The batch editor already runs a move over many tags through Things 3, grouping changes by identifier. That run is being pulled out into a shared change-run helper so a rename run can reuse it. UndoHistory records moves as one step. It needs a matching recordRenames that labels the step "Rename" for one change or "Rename N Tags" for several, and records nothing when the list is empty.

On the window side, MainWindow gets a renameTags entry that lazily creates a RenameTagsWindow over the store, preferences, worker and the currently selected tag ids. It holds the window in a QPointer and sets it to delete on close, so reopening after a close builds a fresh one. The action is named renameTagsAction with Shift+Ctrl+R. I prefer a separate window to extending the move sheet, because a rename needs a live preview and pattern editing rather than a single choice.

The file I am touching now is the accessibility test fixture. The app treats screen-reader support as part of each feature, so the new window needs the same checks the status area and tag creation get. The test selects "Errands" and "Kids", triggers the action, and expects focus in the find field with every control named. It types the pattern "^Errands$|s$", turns on the regular-expression toggle, and types "Home" as the replacement. Each preview row must then read as one sentence. The first is "Errands → Home, in Contexts. Another tag already has this name.", which flags the collision. The second is "Kids → KidHome, in Family". The button has to say "Rename 1 Tag", counting only the renames that can go ahead. I read the rows through the table interface's cells so the test checks what a reader actually hears, not the model's data.

There are some edge cases to pin down. Return in the find field must not submit. The window stays open, no left-out question appears, and no program is sent to Things 3. Pressing "renameTags" asks about the left-out tag. Confirming that renames Kids to KidHome in the store and shows a batch result sheet. After its OK, the preview should follow the store and drop to one row.

An invalid pattern is the other case. With "(abc" the label renamePatternError shows "Invalid regular expression: missing closing parenthesis (at offset 4).". The find field's accessible description must carry the same text, so a reader hears it without leaving the field. The preview empties and the rename button is disabled. Escape closes the window.

To support this, the test file needs includes for BatchResultSheet, RenameTagsWindow, QCheckBox and QTreeView. It also relies on the window exposing findField(), preview() and renameButton(). The existing helpers (selectRows, press, answer, box, shown, storedTag, programsSent) probably cover the rest, but I should check that press works on a checkbox.